Indirect calls and jumps from generated code cost much more than they should. Every one of them passes through several out-of-line runtime calls: target resolution, the function-table lookup, fetching the current thread's state, and leaving the runtime guard. This happens even when the target is already cached and no yield is pending, and since these transfers are very frequent, the overhead shows up across the board. The common path should be cheap. Behaviour must not change: kernel thunks are still dispatched, unknown targets are still reported, deferred yields still run before the guest function, and the final transfer stays a tail call.

Today zr4_call_indirect and zr4_jump_indirect live in the kernel-side file next to debug_print. Each calls a resolve_indirect that is marked noinline. That function builds an EntryGuard, checks kernel::is_kernel_thunk, and otherwise calls find_func, which is defined in this file and so is a cross-unit call. find_func probes the g_cache slot and falls back to lower_bound. On top of that, the guard's constructor reaches the thread state through current_state(), which is an out-of-line function returning a thread_local. Its destructor calls token::run_deferred_yield whenever it is the outermost guard, even when nothing is pending. A cached hit with no pending yield therefore still pays for several real calls.

The cache, g_funcs and lower_bound all sit in this file's anonymous namespace. So the simplest way to let the probe be inlined is to bring the indirect entries here, not to export the cache through a header or rely on link-time optimisation. I'll turn the probe into an inline lookup and keep find_func as a thin wrapper for the other callers. resolve_indirect moves here as an inline function, and I'll add __builtin_expect on the cache hit and on the miss. That means kernel.hpp and landing.hpp get included here, and landing.hpp no longer needs to be included by the old file.

I still want resolution in its own function rather than folded into the extern "C" bodies. The guard has to be destroyed before the transfer, so that a deferred yield happens before the guest function runs and the call to fn(ctx) can remain a tail call. Because the guard's scope ends inside resolve_indirect, that ordering holds even once it is inlined.

The other hot spots need matching changes. current_state becomes an inline read of an initial-exec __thread pointer with no dynamic initialiser, so the preemption signal handler can still read it safely. Every former t_state use in the token code switches to that variable. The EntryGuard destructor gets an inline fast path: if yield_pending is clear, it just resets in_runtime. I still need to check that this is exactly what run_deferred_yield would do when nothing is pending. If that function also touches counters or other state, the fast path would diverge.

Some edge cases to keep straight. A cache word whose low half is zero means empty, and the index is stored plus one, so that encoding must survive the move unchanged. set_func_table still clears every slot. The miss path dereferences entry->fn after calling indirect_miss, so it depends on indirect_miss not returning, which is probably the case. The host return address is still taken with __builtin_return_address(0) in the extern "C" function, so it still points into the generated caller. zr4_jump_indirect must keep checking eh::is_continuation before anything else.

A test should cover an indirect call to a generated function on both a cold and a warm cache and check that the same entry comes back. It should confirm that a kernel thunk is dispatched and no guest function runs, and that a jump to a continuation resumes. A pending deferred yield must run before the target executes. An unknown target must reach indirect_miss with the right address. find_func must agree with the cache after set_func_table replaces the table.